When the capture fails to start on Linux because no sensor can be opened, the process prints only "_init_camera failed". That line does not say whether no /dev/vermocam node exists, whether a node exists but cannot be opened (for example because permission is refused), or whether the sensors present carry a different chip id from the one requested. A failed start should write one line to standard error that names what it found and why each device was not taken. When no node exists at all, the line should also point to VERMO_SIMULATED_SENSOR=1.

Today `_init_camera` walks /dev/vermocam0 up to MAX_NODES-1 and builds a `CapVid` for each node. It skips any node whose `open_device` fails. With the default id it keeps the first node that opens. With a named id it keeps only the node whose ESAM chip id, formatted by `device_id_text`, equals `_device_id`. If nothing is kept it returns false with no detail, and `create` prints the bare "_init_camera failed". Every cause ends up as the same message, so someone in the field cannot tell a missing driver from a permissions problem or the wrong sensor plugged in.

I'll build the explanation inside `_init_camera`, because only the loop knows why each node was passed over. I'll store it in `_init_failure`, and `create` will emit it through the shared `report_failure_line`, which the Windows capture and the workflow's mapping-file messages also use. That way every platform writes failures the same way. The Linux `create` has no `destroy` call to get around, so it can report `_init_failure` directly. The Windows side has to copy the text first, before `destroy` runs.

For each node I clear errno before `open_device` and read it right after. ENOENT means the node simply isn't there, so it is normal and not listed. Any other errno is recorded with `strerror`. If errno is still zero I record "not opened", because the open may fail without setting it. A node that opens but fails the id check is recorded with the id it reported, or "chip id unreadable" if `get_esam_id` failed. Then `mark_not_open` runs as before. If nothing was refused, the message says no node from /dev/vermocam0 to /dev/vermocam(MAX_NODES-1) exists and adds the VERMO_SIMULATED_SENSOR hint. Otherwise it lists the refusals, joined with "; ". A named id is included after "no sensor"; the default id is left out. On success I clear `_init_failure` so an earlier failure's text doesn't stay behind.

A test should check the exact stderr line for three cases: no nodes, a node that fails with a non-ENOENT error, and a named id that doesn't match. That matches how the USB selection test checks its lines. The Linux test setup probably needs a look to see whether node presence and errno can be simulated.